The comparison-matrix checksum exists only inside the model benchmark, so no other test can compare the model's figures against a known total. It also dereferences the least-cost alternative without checking it, which crashes when that alternative is absent. Other tests should be able to reuse this computation, and it should tolerate a missing least-cost alternative. Separately, objective priorities read from a damaged file must stay within 0 to 10.

Today ComputeMatrix is a file-local function in the benchmark source. It sums every expected score and cost for each alternative, broken down by category, objective and safety issue. It adds the three outcome percents. Finally it adds the ItemKey of model::GetLeastCostAlternative(), with no null check. I'm moving it into the testsupport namespace next to BuildAnalysis and ClearModelCaches, and declaring it in the header with a comment that says what it sums. BM_ModelMatrix then calls testsupport::ComputeMatrix. I'm moving it rather than copying it so there is only one definition of "what the matrix shows".

While it moves, I guard the least-cost lookup with a declaration in the if condition, so an analysis with no least-cost alternative just leaves that term out. In c41Objective::Initialize I clamp the priority to the range 0 to 10. This keeps an oversized value from a corrupt file from overflowing the weighted sums. It needs `<algorithm>` for std::clamp. Tests should pin down three things. A negative priority and one above 10 should both load as the bound. The checksum should not change for a normal analysis. ComputeMatrix should return normally when no least-cost alternative exists.